The delivered species lookup table is gaining measured secant factors per size class for some species. The end-to-end two-species inventory test checks figures worked out by hand from the age-class factors, so it should keep testing exactly that. Once the shipped table carries secants, its expected values would no longer match. The test should stay independent of the secant data, which is covered by its own tests.

Right now the TwoSpeciesInventory test passes the delivered LUInvent.mdb from the build program folder straight to CalculateInventory. Its expected figures are hand calculations based on the age-class factors, carried to at least eight digits. The generated lookup is about to hold SecantSizeCls_1 through SecantSizeCls_4 for some species, and when those columns are filled the calculation probably uses them instead of the age-class path. If the test keeps reading the shipped table directly, its results will drift away from the hand figures. I could recompute the expected values with secants included, but then this test would overlap with the secant tests and break every time the published data changed.

My plan is to copy the delivered table into the test's TestFolder, set all four secant columns to NULL for every Species row, and pass that copy to CalculateInventory. This keeps the real species data and the rest of the table's layout while still forcing the age-class route. Because only the copy is edited, the build output stays clean for the GeneratedFiles tests, which check which secants are present. The test should still match the existing expected values within kTolerance for every parameter set.